When a PortAudio stream ends without being told to, for example because the device disappears or a file-backed stream completes, the device object keeps acting as if it were running and nothing is told about it. The device should notice this, release the dead stream, and report an interruption. A stream that stop() ends must not count as an interruption.

Right now start() opens the stream and calls Pa_StartStream, and stop() stops and closes it. Nothing watches for PortAudio ending the stream by itself, so stream_ keeps pointing at a finished stream and the interrupted signal is never emitted. PortAudio provides a stream-finished callback, and I'll register it in start(). That callback runs on PortAudio's thread, and it also fires after our own Pa_StopStream. So I need an atomic stopping_ flag. stop() sets it before stopping, and start() clears it. The callback ignores finishes that happen while it is set.

I can't close the stream or emit from PortAudio's thread, so the callback queues a call to a member on the device through QMetaObject::invokeMethod. Qt drops that queued call if the device has been destroyed. By the time the queued call runs, stop() or a restart may already have happened. So the handler checks again: it returns if stream_ is null, if stopping_ is set, or if the stream is still active. Only then does it close the stream, clear stream_ and emit interrupted. The header needs the static callback, the member slot and the flag. A test should start and stop an output-only device on the null ALSA device and check that no interruption is emitted. It should also check that the preview player plays a file to its end and does not report an interruption.